The playlist fuzz target holds the ASX parser to the same rule as M3U, PLS and XSPF: anything it returns must pass the playable stream-address check. ASX results are only classified, never played, and http entries come back as mms, so that rule does not fit. The fuzzer needs an accurate ASX check that still catches disallowed schemes and empty addresses.

The fuzz entry point loops over m3u, pls, xspf and asx as QZPlaylistParserProtocol pointers. For every URL that parseStreamUrl returns, it traps unless qzplaylist::isStreamAddress accepts it. The ASX parser probably returns mms or mmsh addresses, and it rewrites http as mms. If isStreamAddress does not accept those schemes, the fuzzer traps on correct ASX output, so the invariant is wrong for that parser. Turning isStreamAddress into something looser would weaken the check for the three parsers whose output really is played, so I am leaving them exactly as they are.

I am taking asx out of the loop and giving it its own check. The scheme must be https://, mms:// or mmsh://, compared with qzplaylist::startsWithIgnoringCase. There must also be something after the "//", so the check traps when the size is not greater than find("//") + 2. This catches bare "mms://" results, and it catches file:, javascript: or plain http: coming through. I still need to confirm that startsWithIgnoringCase exists with that signature. I also need to confirm that the ASX parser never returns http. The decodeText check after it stays the same.